On the character set editor page, the "scale all" and "shear all" buttons do nothing when clicked, even though their text boxes are there to fill in. They should apply the typed scale or shear factor to the whole character set. Set-wide work can take a while, so the user needs a small progress window while it runs. That window should repaint as the work goes on and should offer no way to cancel or close it partway through. Typing and clicking should wait until the work is done.

Right now BuildCharacterSetPage builds the scaleAll and shearAll buttons and the txtScale_ and txtShear_ line edits, but nothing is connected to either button. The editor is getting ScaleAll and ShearAll entry points that take the text as a string. So on the window side, each button's clicked signal only needs to pass its text box's contents across as std::string. Parsing and validation belong to the editor, which keeps the window thin and lets FakeUi-based tests drive the same path.

For progress, EditorUi is gaining ShowProgress(action, value, maximum) and HideProgress, and MainWindow has to implement both. I'll create one QProgressDialog lazily, keep it in progress_, and reuse it on every call. Its window flags drop the title-bar close button, and it has no cancel button, because a half-applied transform on the set would be worse than waiting. I'm setting minimumDuration to 0 so the dialog appears at once rather than after Qt's default delay. autoClose and autoReset go off so that reaching the maximum doesn't hide or reset it; the editor decides when to call HideProgress. The dialog is window-modal.

The interface promises a repaint before returning, and the work runs on the GUI thread. So each call ends with processEvents, excluding user input events so that clicks and keys don't re-enter the editor mid-operation. I also need the header forward declaration and the progress_ member. Editor tests should check through FakeUi that a set-wide tool reports progress with a sane value and maximum, and that it hides the window at the end. The dialog itself is hard to unit test.